The inventory strip does not fit wide or tall item icons into their slots. Tools such as the screwdriver and the wrench have pictures wider than a slot, so the slot viewport cuts them off. An icon taller than the strip spills above or below its area. Every icon in the strip should be shown whole inside its own slot: scaled down to fit when it is too big, and centred vertically the same way it is drawn. Clicking should pick an item up over the icon as drawn. With four tools collected, all four should show, none clipped.

Right now CInventory::GetIconScale ignores its argument and always returns 1.0. Everything that depends on it works with an item's raw rounded size. Render sets a viewport of kSlotClip by the area height at the item's x, then calls item->RenderIcon() at natural size. An icon wider than kSlotClip therefore gets cut at the slot's right edge. Layout centres each item using its full GetRoundedHeight. When the item is taller than m_area.height, free goes negative, the icon starts above the area and gets clipped at both ends. TakeItemAt hit-tests across the full rounded width, so the clickable strip of a wide icon reaches beyond what the slot shows and into the slot next to it.

The fix is to make GetIconScale return a real fit factor and have all three places use it. The scale starts at 1. If the width is over kSlotClip, it becomes kSlotClip over width. If the height is over m_area.height, and that area height is positive, it takes the smaller of that value and m_area.height over height, so the icon fits both ways. It never goes above 1, because small icons should stay as they are. A null item returns 1. I keep the positive-height guard so a degenerate area before first layout cannot divide by zero.

Layout centres on the scaled height, so a fitted icon sits inside the area. TakeItemAt uses the scaled width, clamped to at least 1 pixel so a tiny result still leaves a clickable strip. Render is the harder part, because RenderIcon has no scale parameter. Adding one everywhere would spread across other item types. Only pictures are likely to be oversized here, so when the scale is below 1 I dynamic_cast the item's object to CSpyObjImage. I take its icon image, or its main image if there is no icon image, and call DrawWhole at the item's position with a uniform scale vector. Any other object, or an icon at scale 1, still goes through RenderIcon as before. That needs the CSpyObjImage header included here. I should check that DrawWhole's size argument really acts as a scale factor and not a pixel size, and that GetIconImage and GetImage return the same picture RenderIcon would draw.

Edge cases are the rounding down in the static casts, which keeps the drawn size within bounds, and the negative-free rounding in Layout, which stays in place but no longer occurs for fitted icons. A non-image object that is oversized would still be drawn unscaled. Layout and hit-testing would treat it as fitted, which is a mismatch worth noting.

A test should go through the gallery and collect the screwdriver, wrench, roll and marker, then let the strip settle. It should check that four items are in the inventory, that the slot count is at least four, and that four are drawn. For each item, the scaled width should be at most kSlotClip, the scaled height at most the area height, and the position plus scaled size should lie within the area. The log should show no errors.